Two problems with the host layer. First, dropped file paths and typed text pile up with no limit when nothing reads them, so memory grows for as long as the game runs. They should be bounded, with the oldest entries discarded. Second, picking the headless host should put the engine on its fake clock right away. Today, work done before kit_init, such as seeding the random generator from the date, still reads the real clock, so headless runs are not reproducible.

At the moment on_drop and on_text append to g_state.drops and g_state.text_input with no limit. A game that never polls drops or text input therefore keeps that memory forever. I'll cap the drop list at 256 entries and the text list at 1024, and drop the oldest entry once a cap is passed, because the newest input is what a late reader probably wants. I'll also restructure on_text to return early when conversion fails or yields empty text, then push and trim. The text container is trimmed with pop_front. The drop list is erased from begin(), which is probably a vector, and that is cheap enough at 256 entries. A test should push past each cap and check that the size stays at the cap and the oldest entry is the one gone.

kit_select_host only records g_host, so the headless fake clock is installed only later, in HeadlessBackend::init. I'll have it call a new host::use_headless_clock(h == KitHost::headless). Selecting sdl then also removes the fake clock, but only if it is the one installed. init no longer resets clock.us to 0. It sets the clock only if the fake one is not already installed and restarts now_ms. end() stops uninstalling the clock, because the exit sequence after kit_end still reads the date. The header comments need to say this. A test should check that the date read before kit_init already comes from headless_set_start_date.